The tools read their command lines by hand, one argument at a time, and they do not behave like GNU tools. A value cannot be written as --color=FILE. A long option cannot be shortened, and "--" does not end the options, so a folder or file whose name starts with '-' has to be typed as ./-name. Each tool also repeats the same loop. I want every tool to accept options and names in any order, --name VALUE or --name=VALUE, unambiguous abbreviations, and "--". The usage texts should say so, and the existing messages and exit statuses should stay the same.

At present each tool loops over argv itself. Any argument that is not one of the tool's own options goes to takeName. That function answers --help and --version through answersInfo. It refuses anything isOption calls an option ('-' followed by more) through unknownOption. It refuses a second name with "one <noun> only, not also …" and otherwise stores the name. This design cannot separate options from names once the user types "--", and it has no notion of "--name=VALUE" or of an abbreviation. The folder tool's comment openly tells the user to write ./-name instead.

I could extend this hand-written loop, but splitting on '=', matching prefixes and handling "--" would mean re-implementing getopt_long badly in one shared place. I will use getopt_long in a single readCommandLine instead, with a table built from each tool's Option list (name plus a take callback) and with help and version appended. Three settings matter:
- The optstring "-:h" makes names come back in order as code 1, so a name's position relative to options is kept.
- The ':' makes a missing value return ':' with optopt set, so take receives a null value rather than the argument being counted as unknown.
- opterr = 0 keeps getopt silent, so our one-line reasons stay the only output, and resetting optind = 1 starts the scan at argv[1].

I record optind before each call, so an unknown option is reported as the argument the user actually typed. Because getopt accepts "--hel", I pass the full "--help" or "--version" to answersInfo. Once getopt stops at "--", I hand every remaining argument to the name callback. A lone "-" still counts as a name.

Once takeName and isOption are gone, the header has to declare Option and readCommandLine. The second-name message moves into secondName, which each tool calls from its own name callback. Each main has to be rewritten in terms of these, and the folder tool now falls back to "texture" when no folder is given, not only when there are no arguments. The usage texts need a line about '=' and "--". Any other tool that still calls takeName or isOption needs a look.

Tests should check that:
- --color=FILE and --color FILE behave the same.
- An unambiguous prefix such as --disp is accepted.
- -- -name is taken as a name.
- A second folder is refused with status 2.
- A trailing option with no value reaches take with null.
- --hel prints help and exits with STATUS_WRITTEN.
- An unknown --foo=1 is reported as typed.